Little-endian reading and writing is written out by hand in several places. The FAT32 structure code, the exFAT structure and directory-reader code, and the test suites each have their own helpers for packing and unpacking 16-, 32- and 64-bit fields. These copies are close to identical but not quite, and each one has to be trusted separately. I want one shared way to read and write little-endian integers, used by the production code and by the tests. Byte order should then be correct in one place only, and the tests should check structures with the same trusted primitive instead of a private copy.

Right now the FAT32 boot-sector and FSInfo test has its own file-local `put32`. It shifts a value into four bytes at an offset and builds the expected sectors with it. On the production side, `putLE16`, `putLE32`, `getLE16` and `getLE32` in the FAT32 structures each do a bounds check through `checkRange` and then hand-roll the byte shuffling. The exFAT directory reader has a width-generic `readLe`, the exFAT structures use an `ExfatByteOrder::store` template, and an exFAT test support header declares its own `readLe`/`writeLe`. That is many copies of one idea.

I'll add a small shared little-endian module in the bytes area, with fixed-width read and write functions for 16, 32 and 64 bits, and point every caller at it. I prefer fixed-width functions over keeping a width parameter like `readLe(…, width)`. The width then lives in the type, so the exFAT FAT successor read comes back as a `std::uint32_t`. It can be compared directly against `Fat::endOfChain` and `Fat::badCluster` from the exFAT structures header, so the reader no longer needs its own copies of those constants. I'm keeping the FAT32 `putLE*`/`getLE*` wrappers and not calling the shared functions raw there, because they carry the `checkRange` guard. A sector too short for a field should still throw rather than be written or read past, and I'll note that in a comment so the wrappers don't look redundant.

In this test file, the local `put32` goes away and the expected-bytes construction calls `LittleEndian::write32` directly, with the header included. The `putText` helper stays, since it isn't about byte order. The expected values don't change: the hidden sector count at 28, the total sectors at 32, the FAT size at 36, the volume serial at 67, the FSInfo signatures and free counts, and the FAT head entries `0x0FFFFFF8` and two `0x0FFFFFFF`. The tests therefore still pin exact byte layouts. One thing to confirm is that the shared write functions accept a `std::vector<std::uint8_t>` where the callers pass one. The exFAT code passes `std::span` arguments, so the functions probably take a span.

A risk is that the test now uses the same primitive as the code under test. A byte-order bug in the shared writer could then cancel out in both. The shared module probably deserves its own direct test with literal byte arrays: write a known value and check each byte position, and read back at an offset that isn't zero. That covers both the 32- and 64-bit paths.